The bench can only run a gauge module's 32-bit code one way: through a single concrete machine class that wraps the Unicorn emulator. We want trusted modules to be able to run on the processor itself as well, with both paths placing the image and host area at the same addresses. Code that drives modules should not care which one it has. The machine tests still name the old class directly and build it through its own factory. They need to work against the shared abstraction, explicitly asking for the emulator, so they keep checking the same behaviour once a second implementation exists.

Right now these tests include the machine header, alias the concrete Machine class, and get an instance from Machine::create(). The helpers do the same. machineWith maps a fixture module and returns a unique_ptr to that class, and callError takes a reference to it. Service lambdas passed to defineService take a Machine& as their first parameter. That works while there is only one implementation. The new engine header, though, now defines the abstract Engine, an EngineKind with Unicorn and Native, and a Service type whose callable receives an Engine&. So these lambdas and helpers have to move to the new type or they will stop compiling.

I switch to including the engine header and use Engine and EngineKind. Everywhere a machine is created, I ask gb::machine::createEngine(EngineKind::Unicorn). I probably shouldn't rely on a default kind here, even though the header describes Unicorn as the default. The tests pin behaviour that comes from the emulator, such as the exact fault report text naming the routine, the service and the caller as fixture.dll+0x1009. Saying Unicorn outright keeps that intent clear if the default ever changes. The other option would be to keep a Machine alias pointing at the Unicorn class. The Unicorn engine's header says only machine/ should know that class, so the tests go through the abstract interface. That means I am not including the Unicorn header here.

The Result returned by createEngine is used the same way the old factory's result was. I check ok(), report error().message through ADD_FAILURE, and dereference twice to get an Engine&. In HostHeapReusesReleasedBlocks the local reference becomes Engine& m. Its allocate, writeU32 and release calls probably live on the base class, alongside the host heap the header mentions. I still need to check that those helpers are non-virtual members of Engine and not left behind on the old class. The same goes for call, defineService and mapModule: they must be reachable through Engine, and in the Unicorn engine call and mapModule are overrides.

For the service lambdas, only the parameter type changes, from Machine& to Engine&. ServicesReceiveTheirArgumentsAndRemoveThem still records the arguments it gets. FailingServiceStopsTheCall still checks that a failing service stops the call with the same message, and that redefining the slot then lets the routine run. The expected strings stay as they are. A difference in them would mean the refactor changed behaviour.

Other files need the same treatment. The write-watch tests use Machine::kMaxImageWrites, which becomes Engine::kMaxImageWrites. Their machineWith and NeedsAModule construction change the same way. The panel session's host accessor should now hand back an Engine&. The header for the old class presumably goes away or gets folded into the engine and Unicorn files. I need to check the build lists and every other includer of it.

These tests keep the same suite name, TEST(Machine, ...), so existing filters keep matching. They should still pin down argument passing, fault reports, map refusals, service failure propagation and host heap reuse, all through the Engine interface. That shows the abstraction keeps what the concrete class did. Tests that run the same cases against the native engine can come later, gated on offers() where a capability matters.